The command-line "DRIVE"/"DIR" scans, the walk and the description steps still read the scan-abort flag, the new-file count and the open-catalogue status from process-wide globals. The main window's catalogue state should own these and be handed to the scans, so they stop depending on shared globals.

Today the main window's prompt and PromptThisDrive build a kv::CommandLineScan from ParadoxFiles and a view. Further down, MediumWalk checks the global ScanAbort and increments the global NewFileCount. DescriptionSteps probably asks the globals whether a catalogue is open, because it includes the same globals header that MediumWalk does. I want MediumWalk::stopRequested to ask m_state.ScanAbort() and the new-file count to come from m_state.countNewFile(). DescriptionSteps should take a const CatalogueState to decide whether descriptions go into the catalogue. The main window already holds that state as m_state, so I pass it by reference through CommandLineScan, which hands it on to MediumWalk and DescriptionSteps. A second global-backed path would keep two sources of truth, so I won't add one.

The constructors of ScanWorker and DriveScan gain the state too, so every caller of those needs updating. The ScanWorker and DriveScan implementations and their construction sites still need a look. The honourAbort gating stays as it is. Tests should pin down that a walk increments the state's count once for each file actually added, and that descriptions are skipped when the state says no catalogue is open.